The calc builtin dispatcher recognises only "deriv" and "diff". Calls to grad, gradient, div, divergence, curl, laplacian, series, taylor, dsolve, laplace, inv_laplace, inverse_laplace, sym_det, sym_trace, sym_charpoly, sym_eigenvalues and sym_transpose fall through unhandled. Scripts need these symbolic operations to work, spelled exactly like that.

Right now eval_calc_builtin answers only to "deriv" and "diff". The family test even lists "grad", "series", "dsolve", "laplace" and "sym_det" among the names that must not be handled. I want the calc family to own the vector-calculus operators, series/taylor, dsolve, the forward and inverse Laplace transforms, and the symbolic matrix helpers. Each of those gets added as an exact-spelling match in the dispatcher and routed to its implementation. The aliases (gradient, divergence, taylor, inverse_laplace) resolve to the same handler as their short forms. Matching stays exact and case-sensitive, with no trimming, so a name that belongs to another family is never claimed by this one.

The test loops every new spelling with the same two string args and checks only that the call is handled, not what it returns. The negative list swaps the now-valid names for near misses. It keeps "Deriv", " deriv", "deriv " and "" and adds "Grad", "taylor " with a trailing space, "inv-laplace" with a hyphen, "sym_Det", and a bare "det". That bare "det" matters because it probably belongs to a non-symbolic matrix builtin elsewhere.